Parsing a two-digit year with an extreme TwoDigitYearCenturyWindow can overflow. With a window such as INT_MIN, TryStrToDate does signed-int arithmetic that overflows, which is undefined behaviour. The call should simply fail cleanly, the same way a huge positive window already does.

Today ExpandTwoDigitYear computes Threshold as CurrentYear - Window in int. Then it rounds Threshold to a century and adds the two-digit year. With Window at INT_MIN, the subtraction overflows before anything else runs, and the rounding can overflow too. An existing test covers a window of 70000, which stays within int and yields a year below 1 that gets rejected. Nothing covers the overflowing extreme.

I plan to do the arithmetic in long long. If the result does not fit in int, I return 0, which the later range check probably rejects as an invalid year. That keeps the existing window semantics and avoids ad-hoc clamping of Window up front. The test should add INT_MIN to the current huge-window case and expect TryStrToDate to return false. That needs the climits header in the test. The window-of-70000 check stays as it is.